The encoder source and the files around it are no longer formatted consistently. Many lines run well past the project's 120-column width. Continuation lines of calls prefixed with `::ffmpeg::Av().` were never realigned to the new opening parenthesis. Short `switch` cases are spread over many lines in some places and not others. There are stray double blank lines and oddly padded trailing comments.

I want the whole set of files brought into one uniform layout, the one the formatter produces, with no change in behaviour. That makes future diffs show only real changes and keeps reviews readable.

The encoder file holds `makePlan`, the ffmpeg-backed sink, the LAME sink and the resampling stage. It is correct, but its layout has drifted. The clearest sign is the calls now spelled `::ffmpeg::Av().swr_alloc_set_opts2(...)`, `::ffmpeg::Av().av_samples_set_silence(...)` and the like. Their continuation arguments still sit at the column where the shorter call name used to end, so they point at nothing. Several single statements also exceed 120 columns:
- the `avio_alloc_context` ternary
- the `av_audio_fifo_write` check
- the `FileTags{...}` initialiser
- the OGG bitrate error string assignment

The same drift shows up in the decoder, the sample reader, the format-name list and the comparison test. So this is a tree-wide formatting pass, not a local fix.

Rather than hand-editing each spot, I run the formatter over every affected file and accept its output. Hand-aligning would just reproduce the problem the next time a prefix or name changes. The settings I want are:
- A 120-column limit.
- Binary operators broken before the operator, which is why `< samples` and `< 0` move to the start of the next line.
- Short case labels kept on one line, so `pcmEncoder` and the `lame_set_mode` switch become compact.
- `template <typename T>` kept on the same line as `clampPlane`.
- Trailing comments with a single space before them.
- At most one consecutive blank line, which removes the extra gap before the closing of the anonymous namespace.

Some output looks a little odd, and I accept it. The `swr_alloc_set_opts2` condition ends up with `< 0` on its own indented line before `|| swr_init`. The empty `AudioDecoder` constructor body expands to three lines. The `Done` lambda in the test, which packed two statements onto one line, is split into a proper block. The braced lists of `QStringLiteral`s and the test's target table go one element per line once they no longer fit. Fighting these with local overrides or `clang-format off` markers would defeat the point of a uniform style.

I have to make sure nothing but whitespace and line breaks changes. I check a few places by eye:
- The string literals stay whole. The OGG error message moves to its own line rather than being split, so any code that compares message text is unaffected.
- The multi-line ternary in the LAME interleaved/mono branch keeps both arms and the same argument order.
- The `format` ternary in the LAME sink only loses two columns of alignment.
- Reflowing the braced initialisers in the test changes layout only; each element and its position stay the same.
- No token is reordered anywhere.

Nothing else should need to change: no headers, no build files, no call sites. The only added thing is whatever shares the formatter settings, so the result can be reproduced. I also need to confirm that the other files I reformat at the same time get the same treatment, not a second, differing style.

For verification, running the formatter a second time over the result should produce no further changes. That pins the style down and shows the settings are self-consistent. The build must still compile cleanly. The engine-versus-ffmpeg comparison test should pass exactly as before, since its targets, arguments and callbacks keep the same contents. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the removed blank line.